The glow ring effects are drawn underneath the field's own shapes, so they get hidden or washed out during play. This includes the expanding ring in the companion entrance. They should draw above the field's shapes and still sit under the characters, so the effect reads clearly.

Right now kRingPriority is 9, and the companion entrance ring in ap_bixiechan is queued at kCompanionPriority - 1, which is 10. The field's shapes draw at priority 10, so the entrance ring ties with them and the regular ring sits below them. Depending on how ties are ordered, both can end up covered. The fix is to put both rings at 11, the same level as kCompanionPriority and kGhostPriority. Putting them at 11 rather than somewhere between 10 and 11 matters because priorities are integers, so there is no free slot between the shapes and the characters.

Sharing priority 11 with the characters means the rings only stay below them if sprites at equal priority are drawn in queue order. I'd like to confirm that, and also check that the ring gets queued before the companion sprite within ap_bixiechan. I'll add a comment on kRingPriority that records why the number is 11. A test, or at least a visual check, should confirm that a ring drawn over a field shape stays visible and still sits under the companion and the ghost.